The strict JSON helpers used for manifests (strict parsing, position-tagged errors, type words, manifest entry parsing and resolution) live under the host layer. Yet the package verifier, the trusted-keys loader and other non-host code depend on them. Several places also carry their own copies of "unsigned decimal with an optional leading '+', else a fallback" parsing, and each is written a little differently. The package code should depend on the manifest helpers in their own home, not on host. The version-piece parser should share the one common decimal parser. Its behaviour must not change: malformed or overflowing pieces still count as 0.

In the package code, BlockReader, parse_signature_block and check_package_manifest all reach into the host namespace for StrictJson, parse_strict_json, at_position, json_type_word, deserialize_manifest_entry and resolve_manifest_entry. Those are manifest concerns that host happens to own. The keys-file loader does the same, so the dependency is spread across modules that shouldn't need host at all. I'm moving that code under a manifest module. In this file the work is mechanical: the include becomes manifest/manifest_json.h and every host:: qualifier becomes manifest::. The call shapes and error paths stay the same. The only formatting change is that the deserialize_manifest_entry call no longer fits on one line.

The second point is version_piece. Today it strips one leading '+', returns 0 for an empty string, then runs std::from_chars into a uint64. It returns 0 if from_chars reports an error or leaves characters unconsumed. Other places have near-identical logic: parse_expires_in in the token code, parse_u64_text in the gateway, member_limit in the guild API. Each has its own loop and overflow check. I'm putting one parser in a new core decimal header that returns an optional uint64, and pointing all of them at it. Here that leaves version_piece as a call with value_or(0).

I want the shared parser to keep the strictest common meaning: at most one '+', then one or more ASCII digits only, nullopt on overflow. For version_piece, the from_chars version already rejected a second sign, a '-', whitespace and trailing junk, because any of those leaves characters unconsumed or fails the parse. So "+", "", "++1", "1a" and values past UINT64_MAX must all still give 0. I'm not leaving each caller its own variant, because the copies already differ in how they check overflow. A single tested helper removes that drift. I'm also not changing the fallback values, since each caller's default (0, 7200, 400, the heartbeat default) is part of its contract.

Other callers need the same edits. The keys-file Members struct and parse_keys_file switch to the manifest namespace. The gateway drops parse_u64_text, the token and guild code drop their loops, and the build files need the new header and the relocated manifest sources. Any remaining host::parse_strict_json or host::at_position uses elsewhere still need a search. Error messages must keep their exact text, because at_position output is asserted on.

For tests, the decimal helper should cover "0", "+0", the max uint64 and one past it, and each of "", "+", "++1", "-1", " 1" and "1 ", plus a non-ASCII digit. For version_triple, a version with a malformed piece should still compare as 0 in that slot. The existing signature-block and manifest-check tests should pass unchanged, including their position-bearing messages.